If a cut pass is abandoned partway, for example because there is no memory for the next line piece, the cleanup that gives pieces back their original line's attributes can read records that do not exist or indexes that hold no kin. When the pass is left this way, cleanup should touch only valid records and leave the drawing consistent.

Today the TCutPass destructor walks k from n0_ up to jg_.EntLineN. For every piece it treats l.att.IPNo as the index of the original line and copies that line's att back. This works only when the pass has finished. The destructor also runs while an exception unwinds, and then EntLineN may already count a piece whose record never made it into lines_, or a piece's IPNo may not yet hold its kin. Either case means indexing lines_ out of range.

I would rather make the destructor tolerant than add a "completed" flag, since pieces that were already written still need their attributes restored. So I cap the loop at the smaller of EntLineN and lines_.size(), and I copy only when IPNo lies in [0, n0_), which means it points to an original line. A test should throw from the allocation of a piece in mid-pass and check that the destructor reads nothing out of range and that finished pieces get their original attributes back.